The 3D view is moving to drawing frames only on demand instead of redrawing on a steady timer. Once that happens, anything that animates has to ask for its own next frame, or it stalls after one step. Animation playback driven by the view's frame events needs a guarantee that it keeps asking for frames for as long as it plays, and stops asking once it ends. Without that, playback either freezes or keeps the view busy for nothing.

Today the animation manager installs a GUIEventHandler on the view, and the existing test feeds it a frame event to show that view frames advance the current time. Nothing checks what the handler asks of the action adapter. With frames drawn only when requested, that matters. A playing animation must call requestRedraw from each frame it advances, or playback halts on the next idle tick. A finished animation must make no request, so the view can rest. The camera transition and the walker get the same kind of check. A shared counting action adapter, RedrawCounter from the test support, lets all of them count requests without a real window.

The test keys the part's x from time 0 to time 1, rewinds with playToTime(0.0), and starts playback. It then drives the handler with frames a quarter second apart from an osgGA::EventQueue, capped at 100 so a broken stop condition cannot hang. I expect playback to end after 4 frames and the part to land at x = 4.0. The count I want pinned is 3: every frame except the one that ends playback asks for the next. One more frame after the stop must leave the count at 3. This is the off-by-one edge: the final frame must see that playback has finished and not request anything. If the handler currently asks for nothing, or asks unconditionally, this test exposes it, and the handler's frame path probably needs to request a redraw only while isPlaying() is still true after the update.